When a backup is written to a path that is a symbolic link, the backup should replace the file the link points to and leave the link itself in place. Today the test only checks a plain new file, so this case is never checked: a backup could swap out the link for a regular file, leaving the real copy stale. This needs a test.

The existing test creates a program directory with a symlink to the database and checks the link and the backup's integrity. It then calls WriteBackup on a fresh path, copy.mdb, and counts its records. That proves nothing about link targets. Users who keep their backup location as a link would expect the linked file to be updated, and an older copy there should not survive. So I want the target to be a link that already points at a real file holding stale bytes ("an older copy"). After WriteBackup returns an empty error, the path must still be a symlink, and the real file must hold the five records.

Reading the real file through recordNames needs care. The shared helpers open a side connection, which would quietly create an empty database if the file were missing. Guarding recordNames and integrityOf with an isFile check keeps a missing target from looking like an empty database, so a count of five really comes from the backup. The qInfo call later in the file only needs its arguments rewrapped to match the formatting used elsewhere.